The "check_update" and "install_update" commands are still stubs that answer "not built". Users can see the update status but cannot check for a newer release or start installing one from the app. Both commands should work and should run in the background rather than blocking.

In the command table, "update_status" already runs synchronously through with_store and serialises updates::update_status. "check_update" and "install_update", however, are registered as Runs::async with not_built(), so every call fails. The update logic probably already lives in the updates module: check_update in the check header, and install_update in the install header, which this file does not include yet. Both appear to be awaitables. The command bodies are plain synchronous lambdas that the async runner places on a task, so I drive each one with platform::run_to_end inside that lambda. I won't thread a coroutine through the dispatcher.

"check_update" returns the offer through updates::to_json, the same serialiser that "update_status" uses. "install_update" answers null_answer on success. Failures, such as the system-owned copy case, should surface as error answers. I still need to confirm that run_to_end propagates the error through with_store.

The test should prove several things. Both commands queue tasks and do not answer before those tasks run. The check hits the feed exactly once. The check's body matches a later "update_status". With no APPIMAGE set, install fails with updates::system_owned_text.